The program can write a DICOM Structured Report only for a single study, built from the results of the analysis on screen. A stress/rest pair has a French PDF page and a difference map, but no DICOM SR, so what the comparison finds cannot be archived with the patient's studies in a structured form. The pair needs its own Comprehensive SR. It should hold both studies' 17 segments (uptakes and scores), each segment's difference and class, SSS, SRS and SDS, the ischemic myocardium with its indicative band, and the same scores per coronary territory. The report belongs in a new series in the stress study, with both volumes cited as evidence.

Today `write_structured_report` does all of its work in one function. It checks `res_ok` and reads the source with `read_source`. It copies the patient and study identification through `identification`, which may switch the document to UTF-8 when the source is not Latin-1. It feeds that into `DSRDocument::readStudyData` and opens a new series. It sets the series description "Vesmora - résultats", number "902", instance, manufacturer and model, and adds the analysed volume to the requested procedure evidence. Then it builds the tree from `CLINICAL_SUMMARY`, calls `completeDocument`, writes into a `DcmFileFormat` and hands the result to `finish_file`.

A pair report needs almost all of that framing again. Only the source file, the series description and the number change. Copying the whole function would double the identification, character-set and evidence logic, and any later fix would have to be made twice. So I split it. A `begin_report` helper, local to the file's anonymous namespace, takes the description in Latin-1 and the series number. It fills a caller-owned `DSRDocument` and reports back through `utf8` whether the tree has to convert. An `end_report` helper completes the document and writes it out whole. The helpers need to stay inside the namespace, so I move its closing brace below them. `write_structured_report` then becomes begin, its unchanged tree, end, and it still refuses to run without computed results.

`write_pair_structured_report` does not use the program's global state. It takes both file paths, the two `percent` arrays indexed 1..17 and a `StressRestComparison`, so a command-line tool can call it without any study loaded. The identification comes from the stress file. The series is "Vesmora - effort / repos" with number "903", so it cannot be confused with the single-study report's 902. The rest volume is added as a second evidence item under its own StudyInstanceUID. Reading the rest file is best-effort: if it fails, or a UID or the SOP class is missing, or the SOP class, series or instance UID is empty, the report goes out with the stress evidence alone rather than failing. I think that is right, because the rest evidence is supplementary and the caller already holds the computed comparison. I keep that error in a separate string so it never overwrites `error`.

The tree reuses `ReportTree` with local codes, under the same root concept "Myocardial Perfusion Analysis". It has a container of 17 segment containers, each with name, territory, both uptakes in %, both scores, the difference and `SEGMENT_CLASS_FR`. After that come the three summed scores, the ischemic percentage, the `ISCHEMIA_FR` band, and a territories container running from `TERR_LAD` to `TERR_LCX`. The local codes "SSS", "SRS" and "SDS" appear both at the top level and inside each territory. That is acceptable because they sit under different parents. French labels stay Latin-1 literals, and `ReportTree` converts them when `utf8` is set.

Elsewhere, the header declares the new function and includes `Stress_Rest.h`, and the naming helpers gain a "-paire-sr.dcm" name. Whichever command writes the pair's outputs probably still needs a look so that it calls this function.

Tests should check three things. The single-study SR keeps the same tags and tree as before. A pair SR copies the stress study's StudyInstanceUID and patient, carries series number 903, and lists two evidence items when the rest file is valid but one when it is unreadable. The segment values and the SDS match the comparison, and a non-Latin-1 stress source gives a UTF-8 description.